Before a window is shown, the frame-extents query returns Qt's frame only for visible windows. Otherwise it falls back to asking the X11 window manager, and on other window systems it returns nothing. Platforms that already know the frame of an unshown window should report it, so placement is right before the first show.

Right now WindowFrameExtents takes Qt's frameGeometry against geometry only when the window isVisible(). For a hidden window it goes straight to the X11 path, which sends _NET_REQUEST_FRAME_EXTENTS and waits. On any other window system, or without XCB, it probably returns null margins. That is true even when the platform plugin could already tell us the frame once a native window exists. So I want to force the native window with winId() and compute the margins from Qt first. I return them if the window is visible or if they are non-null. Only when they are still null for an unshown window do I fall through to the X11 request.

Keying on isNull is deliberate. Qt on X11 reports zero margins for an unmapped window, so that case still reaches the window manager request. An edge case is a frameless window that legitimately has zero margins. It takes the fallback, probably without harm. Calling winId() creates the native window as a side effect, which callers should tolerate. The header comment needs rewording to match. Tests should cover a hidden window where the platform knows the frame (non-null margins, no X11 request), a visible window, and an unmapped X11 window still going to the manager.